If the key file records a home folder that is a relative path, or one that still holds an unexpanded variable such as $HOME, ${USER} or ~, the program treats it as a folder under wherever it was started. It then creates folders and a settings file there. Instead it should fall back to the default home folder, tell the user once, and leave the record as it is so the user can fix it.

The start-up code reads EnvHomeDirectory from the key file and, judging by the new test, takes whatever is there against the working directory. A value like "relhome" or "~/x" therefore scatters files into the start directory. The fix belongs in InitHomeDirectory: reject the value, return GetDefaultHomeDirectory(), and push one note into the notes vector. The note needs text in both languages, so this table needs a new string row. I am adding IDS_HOME_FOLDER_NOT_ABSOLUTE beside IDS_LAYOUT_RECORD_DAMAGED, with "%1" standing for the recorded value in quotes. The test checks for the quoted value in the note.

I don't rewrite or clear the record, because the user may have typed it on purpose and should correct it by hand. A bare '$' that starts no variable name, as in "price$5", is an ordinary character in a folder name: it must be accepted with no note. "C:\work" also counts as not absolute here. The test pins all of this down, including that nothing named relhome gets created.